The details window only recognizes an image in the loaded DAT files when its data matches an entry byte for byte. A dump that is merely overdumped, or otherwise differs only in ways the DAT steps know how to undo, is reported as unknown, even though the project can explain the difference. The window should also find these matches and say how the data matches, for example "Via: trim-overdump". That search can be slow, so the window must stay responsive and show that it is still searching. A result for an image that has since been closed must never appear.

Right now RefreshDetails asks TDatFiles::Match for a lookup every time it redraws. That calls MatchInDats on the data as it is, and the result goes straight into DescribeDetails. Nothing ever tries the steps that turn a damaged or overdumped image back into its DAT form. I want to call MatchInDatsVia from the DAT steps, giving it the collection, the details, the image bytes and the file name. It probably hashes several transformed copies of the data, so running it on the window's thread inside a redraw is out of the question. It has to run on a thread of its own, and its answer has to come back through ui::Application().Post.

A background thread brings two lifetime problems. The first is the collection. TDatFiles owns it by value and rebuilds it in place in ReadAll, which would pull it out from under a running search. So TDatFiles will hold a shared_ptr to a const collection and hand it out through Collection(). ReadAll builds a fresh collection and swaps it in at the end. The thread keeps its own reference. Match goes away, because the form now decides when to look things up. The second problem is FRomBuffer. The thread reads a span of it, so the std::jthread has to be joined before that buffer can change. StopComputingDetails already runs when an image goes away, so I reset the thread there. Assigning an empty jthread requests a stop and joins. I also clear the cached match there.

I don't want to search again on every RefreshDetails, so DatMatchOnShow caches the last match together with the collection pointer it was made in. If the DAT list is read again, the pointer differs. Then the old search is abandoned, the plain lookup runs again, and a new search starts only if that finds nothing and the data is available. Stale answers are filtered with a ticket: a shared_ptr<int> whose weak_ptr the posted callback checks. This is the same pattern detailsTicket_ uses. DatSearching() is simply whether that ticket exists. While it does, the "Dat" group gets an "Explanation: Computing…" row.

For the data itself, I add LoadedData. It returns a span only when the buffer holds all of FDetails->data. To know that, I record where the buffer starts, which is the copier header's size, and how much the load filled, and I check offset and size against those. Otherwise it returns an empty span and only the plain lookup counts. I call Application().Handle() before starting the thread so the message window is created on the UI thread. Inside the thread, a std::exception from the search leaves the plain result as it stands, and a failed Post is swallowed because a thread has nowhere to report it.

TApplication needs two fixes. First, Post pushes the call and then posts a message. If PostMessageA fails, the call would sit in the queue with no message behind it, so it has to be popped again before throwing. Second, RunPosted drains every queued call on one message. A test then cannot step through posted calls one at a time, and the search's answer could jump ahead of work queued before it. Running one call per message keeps the order tied to the message queue.

The test opens a file made of the demo image followed by a second copy of it minus its first 512 bytes, so only trimming the overdump gives a match. It dispatches posted messages one by one until DatSearching is true and expects "Explanation: Computing…" to be on show. After waiting, it expects "Game: Demo & Friends", "Match: verified by SHA-1" and "Via: trim-overdump". WaitForDetails should also wait for DatSearching to end and assert that it did.